The test helper that hand-writes WAV and AIFF files describes each file with a type called a "spec". The tests themselves talk about file layouts ("every layout"), so the two words clash. The helper's type and parameters should use the layout wording throughout, with no change in behaviour.

Today the test-support header declares `AudioFileSpec`. It has a nested `Container` enum with `wav` and `aiff`, and fields such as bits, `floatingPoint`, channels, `sampleRate`, `extraChunks` and `truncateBytes`. `makeAudioFile` and `quantised` take it as `spec`. What it really describes is how a file is laid out on disk: the container, the sample format and the channel count. The impulse-reader tests already frame their cases that way, for example `ReadsTheFirstChannelOfEveryLayoutFromItsOnset`. I want one consistent name, so I'll rename the struct and the parameters to match. I won't add an alias that keeps the old name alive, because two names for one thing is exactly the confusion I'm removing.

Every user has to follow. That means the implementation, including the `sampleBytes` helper and the endianness choice for AIFF, and the fixture that writes "My IR.wav". It also means `writeAudio`, the `Case` struct's member, the `using C = ...::Container` aliases and the `wav16` constant in the reader tests. I'm not touching field order, so the existing brace initialisers stay valid as written. This is purely a rename, so no new test is needed. The existing audio-file tests should build and pass exactly as before, and that is what pins it down.